When a heuristic search fills the tree buffer and the Maxtrees setting says to leave the limit where it is rather than raise it, the "'Maxtrees' limit (N) hit while swapping on tree #k" line is printed again every time a tree cannot be stored. On data with a wide plateau of equally short trees, thousands of identical lines bury the useful output. The line should appear at most once for each tree being swapped. Separately, the exhaustive-optimum helper kept in the heuristic-search tests is also needed by the stepwise-addition tests.

The refusal to store a tree when the buffer is full is correct behaviour. The problem is the notice. As it stands, the "'Maxtrees' limit hit while swapping on tree #" line is probably emitted from the point where a store is refused. During swapping on a plateau, each tree can produce many rearrangements of equal length, and every one of them is turned away and reported. What the user needs to know is which trees were swapped while the limit held. That is one line per tree being swapped, not one per rejected candidate. The emission therefore has to be tied to the swapped tree and guarded so that it fires only once for it. I still need to look in the search code for where that state is best kept.

The test has to provoke the flood reliably. I build a 14-taxon matrix with `cladeMatrix(gen, 14, 5, 0)` from a fixed seed and make a 14-taxon buffer the main buffer, because the Maxtrees limit is enforced on the main buffer. I set `treeInfo.maxtrees` to 20 and `increase` to `MaxtreesAction::kLeave`, and set `hs.swap = 3`. I also set `gPars.collapse` to 0, which probably keeps equally short trees from being merged, so the plateau stays wide and many stores are refused. Afterwards I restore `treeInfo` and clear the main buffer so that later tests are not affected.

For the check, I scan `gPrinted` for each occurrence of the fixed prefix and take the tree number that runs up to the next space. The list must not be empty; otherwise the test would pass without ever reaching the limit. The list must also contain no duplicates, since a repeated number is exactly the old behaviour. As a sanity bound, the count must be at most 21: the starting tree plus the 20 trees kept. Matching on the message text is deliberate. The wording is what users see, and it includes the limit value of 20.

The other change is moving `exhaustiveBest` into the shared test fixture. It sits there next to `makeData`, which now accepts a symbol set other than "01". The new stepwise test for closest addition with several held trees compares against the exhaustive optimum on four-state matrices. Keeping two copies of the helper would invite drift. The shared fixture therefore needs `<functional>`, `treelen.h` and `treeedit.h`. Since the heuristic-search fixture probably inherits from it, the local copy of the helper goes away.

Apart from that move, the heuristic-search test file keeps its existing helpers as they are. The only other change there is the one new test. The actual source fix for the repeated notice belongs in the search code rather than in this file.